The web build takes the replay pace from the page's ?speed= as a number, and the game itself never checks it, while the desktop program's --speed is read and bounds-checked in the program alone. A page can therefore run a replay at a pace the native game would refuse, and nothing tells the viewer. I want ?speed= read exactly as --speed is ("2", "0.5", "1/2", from 0.125 to 64), and refused with the same words, shown on the page.

Today speedIn in the desktop options code splits on '/', reads each side with std::from_chars, demands a whole-string match and a positive value, and then parseOptions checks the result against Pacer::kSlowest and kFastest before refusing with "--speed takes a number from 0.125 to 64, not '…'". The web main calls desktop.setSpeed(sv_speed()), where sv_speed is an EM_JS returning whatever double skyvanePage.speed() hands back, with no check on the C++ side. To share one reading, I'll move the parsing into Pacer as a static parseSpeed that folds the bounds and the finiteness check in, plus the refusal text as a constant both callers prepend to the quoted value. The web side then has to hand over the raw text: sv_speed_js returns a malloc'd UTF-8 string or null, and a C++ sv_speed wraps it in an optional string. The web main parses it up front, shows the error through sv_show_error prefixed with "speed=…", and returns 2.

I'm writing the number reader by hand rather than keeping from_chars: a small reader of digits and one point is probably easier to keep alike in both builds, and it narrows what counts as a number. Exponents, signs, "inf" and "nan" are refused; ".5" and "5." pass; "." alone, an empty side, a second slash, or a zero divisor are refused. Capping the text at 18 characters does not keep every whole number exact, since 18 digits run past what a double holds exactly, but 0.125 is still 125 over 1000. A test should pin those cases and both bounds.